The recognition benchmark grades each read of a rendered route panel as exact, no result, wrong number, options lost, or "label or toll lost". That mixes two different things. A read that leaves something out, such as a toll or an option, gets lumped in with reads that report a value the panel never showed. The table also can't say how much of a partial read was right. I want each read judged against the panel's truth as full, partial, none or wrong. Beside those counts, the table should show how often every option was found, the share of tolls carried, and how often both endpoints were read. Tall windows need their own row, because the new panels with a notice push the route cards lower.

Today the benchmark calls `ocrcorpus::compare`, which returns one of five outcomes. `Tally` keeps a five-slot count indexed by outcome. `printRow` adds wrongNumber and optionsLost together into a "WRONG NUMBER" column, shows optionsLost again on its own, and reports exact% as its only rate. The "otherwise" bucket covers both a reworded label and a toll that was not read. The first is a wrong value. The second is just an omission. The outcome name alone can't tell them apart, and a read with two of three options right shows up the same as one with none right.

The corpus side now offers `judge`, which returns a `Judgement`. It holds the four-way outcome plus the counts behind it: the panel's options and how many were found with the right label, travel time and distance; the tolls a perfect read carries and how many were read right; and whether both endpoints match. I could keep `compare` and derive extra columns from it, but the counts aren't recoverable from a single enum. So the benchmark should consume the judgement whole. `Tally::add` takes the judgement, `outcomes` shrinks to four slots, and the tally accumulates `allOptions`, `tolls`, `tollsCarried` and `endpoints`.

One subtlety is how a wrong read feeds the rates. If a read invents an extra option it might still contain all the real ones. Credit for "every option found" and for carried tolls should therefore only count when the outcome isn't wrong, otherwise a wrong read would flatter those columns. I'll gate `allOptions` and `tollsCarried` on `outcome != Outcome::wrong`. The toll denominator, though, always counts the panel's tolls, so wrong reads lower the toll rate instead of vanishing from it. Endpoints I'll count from the judgement's flag directly. The helper `percent` guards a zero denominator, since a slice may have no tolls or no images.

The output changes too. The header and rows move to full, partial, none, WRONG, options%, tolls% and endpoints%, with widths kept consistent between format and separator except the endpoints% column, whose separator is one dash short. A legend line after the table says what the percentages mean. The "wrong:" list now records what was actually read (`read.shown`) instead of the outcome name, since the name is always WRONG now. Verbose output reports anything short of full. The comment at the top of the file gets rewritten to describe the new judgement and the window size range the generator now uses.

The generator now can put a notice row under the endpoints, which shifts the route cards down, and place map names near the sidebar's top rows. Tall windows are where that matters, so I'll add a `tall` tally per variant for windows with `windowHeight >= 1100` and print it after the theme rows. `describe` should mention when a panel has a notice, so verbose failures can be tied to it. The plain-tesseract path also switches to `judge`.

The tests on the corpus side already pin down `judge`: for a three-option truth with two tolls, each case checks the outcome, optionsFound, tollsCarried and endpoints. I'd want those to cover a toll left out (partial), a toll where none is shown or a reworded label (wrong), fewer options with the right figures (partial), and missing endpoints, which are read together or not at all. On the benchmark side there's little to test beyond compiling, checking the table lines up, and confirming the rates come out sensible on a small seed range.